When the program is started with web addresses or file paths on its command line, they are ignored. If a copy is already running, the second start only brings that copy forward and ends, and the addresses are lost. A first start does not open them either. Addresses passed on a start should open in the browser. The first should go to the active window as if typed into its address box, and any others to stand-alone windows. This should wait until after the login and the start-up Links, and never while the program is locked. Only what the command line would accept should be taken.

Today `frmMDI::ActivatePrevInstance` calls `m_instance->FindRunningCopy` with only a timeout. When this copy is the first, it connects `ActivateRequested` to `ActivateFromOtherCopy` and listens. Nothing carries addresses in either direction: a later start can ask the running copy to come forward, but cannot tell it what to open. The first copy keeps no addresses of its own for later either. So the fix has two halves. The frame needs to hold a list of pending addresses, filled from its own command line or from a handover. It also needs to open that list at a moment when opening is valid.

The handover side is `SingleInstance`. `FindRunningCopy` gains an addresses argument, and I pass it `m_pendingAddresses`. The listening side gets a second signal, `OpenRequested`, which I connect to a new public `OpenAddresses`. Addresses arriving from another process are untrusted. I run each one through `CommandLine::AddressFor`, so only what the command line itself would take is kept, and I append the usable ones to the pending list. Opening then goes through one private routine, `OpenPendingAddresses`, rather than navigating directly. The alternative of opening straight away in `OpenAddresses` would break in several cases: before login, before the start-up Links have decided what is on show, while locked, or during shutdown.

`OpenPendingAddresses` returns early unless all of these hold: there is something pending, the frame is initialised, a browse window exists, no end is requested, `App().Locked` is false, and `m_browse->State().startUpNavigationDone` is set. It then takes the list with `std::exchange` so it cannot be opened twice. The first address goes to `NavigateActive`. Each further one goes to `PopUps().OpenNewWin`, after setting `glFormDocClicked` to the browse window's handle. Because the routine bails out quietly, it has to be retried at each point where a condition may turn true. I connect `frmBrowse::StartUpNavigated` in `LoadBrowseWindow` before `Form_Load`. I also queue a single-shot call when `SetLockedView(false)` unlocks; I queue it rather than calling directly so the view finishes restoring first. A header setter, `SetStartAddresses`, lets the application seed the list for a first start.

Tests should cover three things. A second process started with two addresses, one holding a space, must exit with 0. Nothing may open before the start-up Links timer runs. After it runs, the first address must be in the visible pane with the space encoded, and the second in one stand-alone window. A direct `OpenAddresses` call once running must go to the active window and drop a `javascript:` address. A first start with an address should open it after the login.